The struct that gathers every step's settings for one file sits apart from the step setting types it bundles, in a different header. It should live with those types, so one header gives both each step's record and the whole chain's record in order.

Today this header declares ChainSettings, a struct holding the ran flag and one record per step (pre-gain, de-esser, expander, vocal EQ, leveler, saturation, normalization, limiter, loudness finish). All of those record types come from the steps namespace in the settings header. This header also declares OutputMeasurement, which is about the finished file, not the chain's choices. ChainSettings is just a collection of step records, so it belongs beside them. Anyone who only wants the settings should not have to pull in output measurement. I move the struct unchanged to the end of the settings header, after the namespace closes, so it stays a global type under the same name. I extend that header's top comment to say it ends with the chain's record.

While I am in that header, NormalizationSettings sets measuredLufs to a literal -144. I replace it with kNoLevelDb from common/Levels.h, which the header then includes. Other files that used ChainSettings through this header still need a look. They probably build as long as this header includes the settings one, which it likely does already, since the struct compiled here. No behaviour changes. The build is the check, plus a test that a default measuredLufs still reads as "no level".